A large transaction on a table can outgrow the record, index-page and BLOB-block caches. When that happens, the modified items the caches give up have nowhere to wait until the commit, so the transaction's changes can reach the table's files early. They should not. Until the commit, nothing the transaction changes should reach the table's files, however large the transaction grows. The memory spent on those changes should stay within a per-session limit, TransactionMemory, and the excess should go to a temporary file in the session's private folder. Commit and rollback must both leave the table correct, and the temporary file must be removed on every path.

Today the table class owns its three files (data, index, BLOB) and the journal. FlushBuffers writes each cache's dirty items through FlushRecords, FlushPages and FlushBlocks. The files already have a Capture hook that holds writes back, but only for the length of a flush. Nothing covers the whole transaction. When a cache fills during the transaction it has to give its modified items up somewhere, and the only place they can go today is probably the file. I want a per-file holder, THeldChanges, that the file handler consults through a new Held pointer. While it is set, writes land there, and reads and the size see them. All three holders draw on one shared THeldBudget, which spills to disk past TransactionMemory.

The table declares FHeldBudget and the FHeld array before its file members. Members are destroyed in reverse order, so the handlers that point into them are destroyed first and never outlive them. StartTransaction calls HoldChanges(true) for a local transaction on an open table. In CommitFlush, HandCachesToHeldChanges moves the dirty cache items into the holders and HoldChanges(false) then stops holding. FlushBuffers then writes the held changes first, followed by whatever the caches changed since. If the commit throws, HoldChanges(true) restores holding. DiscardBuffers calls ForgetHeldChanges(false), because the held changes belong to the caches being dropped. Rollback sets FReleaseAtEnd when anything was held and then calls ForgetHeldChanges(true), so the memory goes back to the system. CachedBytes probably serves the budget decision.

Tests need small caches and a budget of only a few pages. They should check that the table's bytes on disk stay unchanged before the commit, and that another program then sees the model's rows after the commit or the rollback. They should also check that the private folder is left empty, and that a spill file that cannot be written fails only that operation.